Two report JSON writers each carry their own private copy of the same helper that turns an optional Decimal into JSON text, or into null when there is none. Writing an exact figure into JSON should live in one shared place, so every report emits numbers the same way and new reports don't copy it again.

Today one report file has `decimalJson` and another has `jsonNumber`, and both do the same thing: `value->toString().toLatin1()` when the optional holds a value, and "null" otherwise. The shared `JsonText` helper class already writes strings, moments and rows, so numbers belong there too. I'll add a static `number` that takes `std::optional<report::Decimal>` and keeps the exact behaviour, including the canonical text such as "-1234.5". I will not reach for `QString::number` or a double, because that would lose exactness. The header then needs `Decimal.h` and `<optional>`.

Both local helpers go away. Their call sites for saldos, variação, percentual, valor, av and ah switch to `JsonText::number`, and the second file needs a using declaration. A test should pin two things: nullopt gives null, and a negative fractional value comes out verbatim with no exponent or rounding.